Constant names across the project follow no single convention. The inquiry tool's program name, the metrics tool's program name and exit codes, and the test demo paths and helpers all use plain snake_case. That makes them look like ordinary variables, so a reader cannot tell at a glance which names are fixed values. We want every such constant to follow one naming convention that marks it as a constant. Behaviour and output must stay exactly as they are: the same banner, help text, error messages and exit codes.

In this file the banner, the help text and the three error printers (invalid argument, missing port, missing arguments) all take the tool's name from `program_name`. That is an inline constexpr string in the inquiry namespace, holding "Orvy_InquiryTool", and it is declared in a header. Because the constant is being renamed there to `kProgramName`, every use here has to follow, or the file stops compiling. The format strings and argument order stay exactly as they are. Only the identifier passed to `fprintf` changes, so the text printed for each message stays the same.

I could have kept the old name as an alias in the header and left this file alone. That would defeat the point, which is one visible convention with no leftover snake_case constants. The same sweep also renames the metrics tool's `program` and its exit-code constants, and the test demo paths, `rule` and the regex. I am not changing the string value or the namespace, so nothing about linkage or the program's output changes. Any other user of `program_name` in the project, such as the inquiry tool's main or its tests, probably still needs a look to be updated. The compiler will flag any I miss, since the old name will no longer exist.

Tests should keep their existing expectations untouched. The banner, the usage line, the two example lines and the three error messages should still print "Orvy_InquiryTool" in the same positions. For the metrics tool, the exit statuses 0, 1 and 2 should still come back for written, not written and usage. If any expected output had to change, that would mean the rename touched behaviour.